Throughout the platform layer, GObject references are released with hand-placed unref calls, and any early return or later edit can leak or double-release them. Ownership should be automatic and visible in the types. The desktop opener's launch context is one of the places to convert.

Right now DesktopOpener::open gets a launch context from gdk_display_get_app_launch_context when a default display exists. That call returns a new reference. The code passes the context to g_app_info_launch_default_for_uri_async and then unrefs it by hand, with a null check. It works, but the code is one edit away from a leak, and it does not match how the other platform files are moving to GObjectPtr. I'll hold the context in a GObjectPtr<GAppLaunchContext> that adopts the returned reference. Then I pass context.get(), which stays null when there is no display.

The manual unref goes away. The async call takes its own reference to the context if it needs one, so releasing ours when the function returns should be fine. That is the same assumption the old code made.

I keep nullptr as the cancellable and add a comment explaining why: on_launched touches no object, so nothing can outlive it.

For tests, I want to pin down two things:
- open still returns success without a display.
- The context's reference count returns to its starting value after the call.